Function names in the project follow two conventions at once. The shared GUI test helpers (finding a named control, clicking a button, choosing a menu item, typing into a box, leaving focus, pressing a key, processing pending events) are capitalised like production functions. The UI text conversions are lower-case, unlike their neighbours such as StrToInt and InsertSorted. Anyone writing or reading a test has to remember which style each call uses. Test authors should call the helpers as find, click, choose, typeInto, leaveFocus, pressKey and processEvents, and code should use ToUi and FromUi, with no change in behaviour.

Right now the test-support header declares Find, Click, Choose, TypeInto, LeaveFocus and PressKey, plus ProcessEvents, which Click, Choose, LeaveFocus and PressKey call after they send their input. The options dialog tests and the help viewer tests call them in that capitalised form. Meanwhile the conversion pair toUi and fromUi, which turns std::string into QString and back, is lower-case. TfrmOptions uses it heavily in FillFrom, Values, txtDescExit, addEntry and showList, next to capitalised free functions like StrToInt and InsertSorted. So each group breaks the style of the code around it.

My reading of the intent is that production free functions keep the capitalised style the rest of that code already uses, while test-only helpers take the lower camelCase that matches the Qt and gtest calls they wrap. That is probably the split that causes the least churn. It means swapping the two groups: the helpers go to lower case and the conversions go to upper case. Nothing about behaviour changes. Click still does a QTest::mouseClick and then drains events. LeaveFocus still sends a FocusOut with Qt::TabFocusReason. Find still fails the test through EXPECT_NE when the child is missing.

I'll rename outright rather than keep the old spellings as forwarding aliases. Aliases would leave both styles callable, and that is exactly the inconsistency I want gone. With a hard rename, the compiler reports every call site I miss. I'll also avoid a search-and-replace on the bare words. "Click", "Find" and "toUi" appear inside other identifiers and comments, so I'll edit the declarations, the definitions and each caller on purpose.

Lower-case names can collide, so a few things need checking. find with an explicit template argument should resolve to the global template by unqualified lookup, but I should confirm no test file pulls in a using namespace std that could make std::find a candidate. processEvents shares its name with QCoreApplication::processEvents. Inside the helper body that call is qualified, so it stays unambiguous. If any fixture or helper class ends up inside a QCoreApplication-derived scope, though, an unqualified processEvents there could bind to the member. Likewise, a fixture with its own member named click or find would hide the free function, so the fixtures deserve a quick look. Within the options test, the control template in the fixture just forwards to find on m_form, which is fine.

Beyond this test file, several other places have to change:
- the helper header and its implementation file, where the internal calls to ProcessEvents become processEvents
- the help viewer test's text accessor, Contents-button click and anchor emit
- the declaration and definition of the conversion pair, which I still need to locate
- every production caller of the conversion pair, chiefly TfrmOptions
- the UiText test that checks the UTF-8 and Latin-1 behaviour

Other test files or forms probably call Choose or the conversions too, so I'll grep the whole tree for each old name before finishing.

No new test is needed, because the behaviour is identical. A clean build is what proves the rename is complete, since any leftover old name fails to compile. The existing suites keep pinning the behaviour under the new names: the options list add/remove test, the description-bounds test, OK/Cancel/Escape handling, the browse buttons, F1 help, the help viewer navigation, and the UiText round trip. All of them should pass unchanged.